A tool button in a layout cannot be tied to a menu item yet, though the button supports one in code. Layout authors want to write "MenuItem": "miFile" on a TToolButton so the button takes its caption and behaviour from that item, which may be declared elsewhere in the same layout.

Today the registration for TToolButton in RegisterToolBarClasses exposes the boolean properties and a DropdownMenu component property through its getter and setter. It exposes nothing for the button's menu item, so a layout that names one has no property to set. TToolButton already has MenuItem and SetMenuItem, so I only need one more ComponentProperty entry on the same chain, the same way DropdownMenu is wired. I also add the TMenuItem header, probably so the member-pointer types resolve at the point of registration.

A component property is resolved by name, and the item may be declared after the button, as in a TMainMenu further down. I should check that the loader defers such references until the whole layout has loaded. The layout test should declare a fourth button with "MenuItem": "miFile", expect ButtonCount to be 4, and expect that button's Caption to be "&File", which comes from the item.